When a diff run is given a programming text, the text is applied only after the whole central has been read. A text made for another database version is caught only then, or not at all. It should be refused up front, with the file name and reason, before any read.

Today, when fTexto is non-empty, iniciaDiferencas sets fFaseDif to LendoCentral and runs tcLerTudo. The text is applied to the central's image only once that read finishes. A text whose database version does not match the central's is therefore noticed only after a long read. I want to reject it first. To do that I check the text against an image with the right version: I take the factory image for the selected rack from fModelo->imagemFabrica(b). Then I write the central's versaoBaseDados into it at arquivo.offsetVersao, one digit value per byte, bounded by larguraVersao and the string length.

Next I run TTextoProgramacao::importa on that scratch image. If it fails, I call falha with the options' file name and the error text, and I return without starting the read. This depends on importa's version check reading those bytes, which I still need to confirm. A test should give a text with a mismatched version and expect a failure and no tcLerTudo. A matching text should still go on to LendoCentral.